When memory runs out inside an event handler, the application reports it as a generic "Unexpected Error" with the terse text from std::bad_alloc. That text gives the user nothing to act on. Worse, building that report allocates memory too, so the reporting itself can throw. That exception then escapes into Qt's event loop and ends the process, taking unsaved gates and sessions with it. I want out-of-memory failures named plainly under the title "Out of Memory", with advice to close unneeded datasets or windows and a note that the session can still be saved. Nothing should ever escape notify.

Today SafeApplication::notify wraps QApplication::notify and catches three cases: H5::Exception, std::exception and everything else. Each handler builds a QString, logs it with qCritical and emits unhandledException. A std::bad_alloc falls into the std::exception branch and comes out as "Unexpected Error" with whatever what() says. The catch bodies are not guarded, so the string building, the logging and the emit can all allocate. Also, anything connected to unhandledException runs inside that emit. A second exception there leaves notify and reaches Qt, which ends the process. That is exactly the outcome the class exists to prevent, and it is most likely right after memory ran out.

I'll add a std::bad_alloc catch ahead of std::exception so it matches first. It gets its own title, "Out of Memory", and a fixed message, logged under the prefix "Unhandled exception: out of memory:". I'll also move logging and emitting into one local lambda that wraps its whole body in try/catch(...) and drops the report if anything throws. The H5 and std::exception branches still build their message before calling the lambda, through fromStdString, getDetailMsg, what() and fromUtf8. Those calls can throw as well, so each of those branches gets its own try/catch(...) around building the message. The non-standard branch logs only its prefix without the message, so the lambda takes a flag to skip the message in the log. I prefer one helper over copying a try block into four handlers. Dropping the report on a second failure is acceptable because continuing matters more than the dialog.

The test table that checks logged line, title and message gets an "out of memory" case that throws std::bad_alloc. It should pin down the exact log text, the "Out of Memory" title and the message. The related changes elsewhere are probably meant to catch bad_alloc closer to its source: caching, export and session save. Those still need checking, each in its own context.